The trapezoidal one-pole low-pass step is written out by hand in several places: the op-amp stage's band limit, the RC section low-pass, and its inverted variant. The op-amp stage also computes its own tan-warped cutoff. These copies can drift apart. I want one shared implementation, with identical audio output. The stage's unused name field should go as well.

Right now `bandLimit` in the op-amp header computes y = (g·x + s)/(g + 1) and then updates s = 2y − s inline. `lowPass` and `lowPassInverted` in the circuit math header repeat the same arithmetic. The inverted one is rewritten as (s − x·g)/(g + 1), which is the same thing with −x fed in. `resetOpAmpStage` also keeps a local pi and calls tan(fc·π/rate) itself. I'll add one inline step function to the circuit math header that takes g, a state reference and the input. All three callers will use it, and `lowPassInverted` will pass −x. `resetOpAmpStage` will use the shared warped-coefficient helper, but I still need to check that helper does the same tan-in-double math before the float cast.

Keeping `bandLimitG` and `bandLimitState` as separate fields, rather than putting a section struct inside `OpAmpStage`, keeps the stage layout simple and needs no changes at the places that use those fields. The source file has to include the math header. The `name` field looks unused, but I should grep for any initializer that still sets it. A test should check, sample by sample, that `bandLimit`, `lowPass` and `lowPassInverted` match the old formulas. For the inverted path that probably means bit-exact in float, since the negation is exact.